The main-window layout test pins the exact pixel rectangle of about two dozen controls: the title label, the loop and random buttons, the volume and balance sliders, the transport buttons, the time labels, a few of the speed buttons and so on. Any harmless shift of a few pixels, whether from a font, a style or a layout tweak, fails it, even though the window still works for a listener. I want the test to check what actually matters. The window and its three stacked blocks keep their sizes with no gap between them. Every visible control sits inside its block. No control overlaps another.

Right now ControlsStandWhereTheLayoutPutsThem shows the window, checks that Client is 341 by 546, and then walks a table of widget and rectangle pairs, comparing each geometry() exactly. The table covers the three blocks pnAds, pnPlayer and nbPlaylists. It also covers inner pieces such as pnMarquee, rtmAds, nbAdButtons, lbTrack, panel2, the playback buttons, tbVolume, TrackBar2, Label1, Label2, ScrollBar1 and three of the sSpeedButtons. After that it checks the ranges of tbVolume and TrackBar2.

The trouble is that the inner coordinates encode one particular rendering. A label 13 pixels high, or a slider at x 192, depends on metrics that can legitimately move. So the test breaks on cosmetic drift and says nothing about whether the result is broken. It also misses real defects in any control that is not in the table, such as a new widget dropped on top of an old one.

I'll keep the exact checks where they carry meaning. The client size stays. The three block rectangles stay too, because pnAds at 0,0 with height 203, pnPlayer at y 203 with height 116, and nbPlaylists at y 319 with height 227 together state that the blocks stack without a gap and fill 546. I'll add a check that the client lies within the window's rect. For everything inside, I'll replace coordinates with invariants.

I'll take each parent in turn: Client, pnAds, the page nbAdButtons is currently showing, and pnPlayer. For each one I collect the direct children that are QWidgets, visible, and not top-level windows. Each child must lie inside the parent's rect and have a non-empty size, and no two children may intersect. The visibility filter matters because hidden widgets often keep stale geometry, and the notebook's other pages are hidden. That is also why I use currentWidget() rather than nbAdButtons itself. The isWindow filter keeps popups and tool windows out. An empty child list should be a hard ASSERT, so that a parent which loses its children does not pass by checking nothing. Each failure message names the widget's objectName, and for an overlap it names both widgets.

There is an edge case with the overlap test. QRect::intersects is true only when the two rects share at least one pixel, so children that merely touch edges pass. That fits pnMarquee and nbAdButtons, which sit edge to edge. I also check only direct children, not grandchildren. pnMarquee's own content, such as rtmAds, is not checked against its frame. I could add pnMarquee as another parent later, but the four parents cover what the listener sees. I still need to look at whether Client has any other visible direct children besides the three blocks, because a sibling overlay would now fail the test.

I'll rename the test to BlocksStackAndNoControlCoversAnother and add a short comment saying what it relies on. The slider range checks after the loop stay as they are. Other test files are getting the same treatment, with fixed sleeps replaced by waits on the actual condition. This change fits that direction: assert the property, not a snapshot.